Datapoint value types in the process database are stored and reported as variant type codes. Callers of a datapoint type's ValueType get VT_R8-style numbers instead of the database's own numbering. Value types should use the database's numbering everywhere. Digital datapoints must still return booleans from history and actual values. Files written in the first layout, which stored variant codes, must still open with their value types correctly renumbered.

Today historyColumns reads each history column's value type as a VARTYPE, and coalesce(d.ValueType, 5) supplies a default variant code when the Datapoint row is missing. That value flows into datapointValue, which returns booleans only when the type equals VT_BOOL. Datapoint::column passes its stored type the same way. Once the Datapoint table holds the database's own numbering, these comparisons stop matching and digital values come back as plain integers. So the column's type becomes a std::int16_t. datapointValue takes that type and compares against DPVT_BOOL. The coalesce default changes to 1, which is probably the real type in the new numbering, though I still need to check that against the enum.

Renaming the field is not enough, because old files still hold 5, 11 and 8. The open path needs to renumber those and raise user_version from 1 to 2. That belongs in the database opening code, not here. A test should build a first-layout file and check that it opens. Datapoints 5, 15 and 20 should report DPVT_REAL, DPVT_BOOL and DPVT_TEXT. History values for the digital datapoint should still be VT_BOOL, and user_version should read 2 afterwards.